Several test files decode save/save.dat the same way. Each one reads the bytes, decodes them into a fresh cSaveData and expects an Ok result, and each file carries its own copy of this code. I want a single shared test-support helper for this step, so the checks stay consistent and new tests can reuse it.

ReadSave in this save-slots test makes a cSaveData and reads "save/save.dat" from the harness folder. It calls DecodeSaveData and expects eSaveDecode::Ok, then returns the record. The step-guard test and another fixture's ReadBack do the same thing almost line for line. The hostile-talk test does it inline with a stack cSaveData and an ASSERT_EQ. I will move this into testsupport next to SaveFileBuilder, declared in SaveBuilder.h, which already deals with save bytes. The helper takes the bytes, not a path, because callers read from different places: the harness Folder, a TempDir, or a std::filesystem path.

The helper has to use EXPECT_EQ rather than ASSERT_EQ. ASSERT returns early from the function, and this function returns a value. On a decode failure the test still fails, and the caller gets back whatever part of the record had decoded. The hostile-talk case changes from ASSERT to EXPECT, so after a failed decode it keeps checking fields. That is acceptable. The header needs <memory>, the source needs gtest, and each caller that does not already have it needs the include.